The start-up code (program entry, argument parsing, window setup, app config) shares one namespace with the page's command code, and the command headers sit under a directory that no longer says what they hold. That makes it hard to see which code is the program's entry and which serves the page's commands. Separate the two, so each part's names and include paths show where it belongs.

Right now app_main, choose_start, make_app_state, app_config and StartChoice are declared in wenu_window, the same namespace as AppState and dispatch_command. Because of that, this file can write AppState and dispatch_command unqualified. The command state and dispatcher headers are included from page/. I'll give the main-side code its own namespace, wenu_main, and keep AppState and dispatch_command in wenu_window. Moving everything into a single new namespace would be a bigger rename for no gain, since the command code is a separate unit. With the split, every reference from main to those two must be qualified explicitly: the return type and construction in make_app_state, and the handler passed to builder.invoke_handler. The includes move to commands/app_state.h and commands/dispatch.h and get re-sorted alphabetically.

The header for this file, the CLI entry point, the harness, the benchmark and the window tests all name StartChoice, choose_start, make_app_state, setup_window, window_icon, app_config and kWindowLabel. They all switch to wenu_main. That means window_setup and window_icon probably need the same namespace move, which I still have to check. Since this is a pure rename, the tests to lean on are the existing window tests (ready handling, web-process death, maximize). They should build and pass with only their namespaces and include paths updated.